The add-file dialog tests do more setup than they need. One case clicks "hit.wav" again just before testing Extract..., even though the refusal loop just above it already clicked that item. The failure loop also juggles state in the middle of the run: it renames the listing away for one case, renames it back and sets the library variable for the next, and only clears the variable after the loop ends. I want the same checks, with each temporary condition set up once and undone as soon as it is no longer needed, so the tests are easier to follow.

In the first test, the refusal table clicks "hit.wav", "X.txt", "armor.txt" and "readme.tbl" in that order. Each click must be refused with its own message fragment. After the table, the test checks that the MOD folder holds only weapons.txt and x.txt. Then it clicks "hit.wav" again so that Extract... works on that file. That extra click exists only because "hit.wav" was not the last item refused. If I move the "hit.wav" entry to the end of the table, the selection is already on it when the loop ends, and the extra click can go. The refusals are separate checks, so their order should not matter. The folder check runs between the loop and Extract..., so I need to confirm that it does not change the selection. It only lists files, so that seems fine.

In the second test, the failure loop keys special steps off array indices. At index 2 it renames the listing away. At index 3 it renames the listing back and sets CARVESTONE_MPQ_LIBRARY to a nonexistent path. The variable stays set until after the loop. The state changes therefore sit in the middle of the loop and are spread over two branches, and this is easy to break when anyone reorders the cases.

My plan is to put the library failure first and set the variable once before the loop. I will clear it right after each press of the Archive... button. Clearing a variable that is already unset does nothing, so only the first iteration sees it. That keeps its lifetime as short as possible, and none of the later cases can fail because of it by accident. The missing-listing case moves to the end. Its rename happens at the new last index, and the single restore moves to after the loop, just before the final successful open, which needs the listing. Nothing else has to change, because the library case already used context.archivePath with the listing in place.

One edge case is the library case itself. It runs with the listing present, as it did before, so its fragment "/nonexistent/libstorm.so.9 cannot be loaded" should appear unchanged. Every case in between must run with the variable unset. Otherwise the "does not exist" or "MPQ archive" text could be masked by a library failure. Unsetting the variable right after the press covers this.

The test should still pin down the same things for every failure: the fragment appears in the top text, the tree is empty, and the buttons read "000". After the loop, a normal open must show one top-level item. That proves the listing was restored and the library variable no longer applies.